Converting a QImage into the plain pixel buffer copies every pixel byte, even when the image is already in the 32-bit layout. For large screenshots this doubles memory for a moment and costs time on every conversion. The buffer should point straight at the image's own pixels, with no copy. This must work both ways: a buffer made this way has to stay valid, and images built from such a buffer have to stay valid too.

Right now FromImage converts to Format_RGB32 only when it has to. It then builds TPixels::Data with the QByteArray constructor over constBits(), which copies the whole sizeInBytes() block. ToImage already avoids a copy: it heap-allocates a QByteArray that shares the implicitly shared data and hands it to QImage with a cleanup function that deletes it.

To drop the copy in FromImage I plan to use QByteArray::fromRawData over the image's bits. The catch is that fromRawData owns nothing. The QImage must outlive every copy of the buffer, so I put the image in a std::make_shared<const QImage> and store it in the Owner field TPixels now has. It is a shared_ptr<const void>, so it can hold any owner type. I read width, height and bytesPerLine from that same shared image, so Data points into the very object Owner keeps. Making it const also means nothing can detach the image and move its bits through a non-const call. ToImage then has to keep Owner alive as well as Data. A QImage built from a raw-data buffer would otherwise dangle once the TPixels is gone, so its cleanup payload becomes a small struct that holds both.

Other places that build TPixels probably leave Owner empty and still own their bytes, which is fine. Code that changes Data in place will detach a fromRawData array, and that is still correct, though it probably needs a look. A test should build a TPixels from a temporary QImage, drop the QImage, and check the pixels are still right. It should then turn that buffer into a QImage, destroy the TPixels, and read the image again.